The recount of words, characters and paragraphs in the document property reader does not match what the program that saved the file reports. Generated list labels such as "1." or "a)" are not counted. Hidden text is counted. Optional hyphens, and pictures alone in a paragraph, are handled the same way whatever the writer. Headers, footers and notes are always skipped, but LibreOffice and similar suites count them. Recounts should follow the rules of the application named as the writer, so the recomputed statistics agree with the counts that application stores and shows.

Today the counter treats every document as Word would count it, and only partly at that. In OOXML the main-text handler drops footnote, endnote, hdr and ftr subtrees outright. That matches Word but not the office suites. The ODT case in the existing comparison test expects {10, 39, 47, 4}. That leaves out the note that LibreOffice counts, so the expectation itself is wrong against what the suites report. List numbering never shows up either. Word and LibreOffice both count the generated label "1." as a word and as characters, but we only see the paragraph text, so numbered documents always come out short.

The fix is to give the counter a set of rules keyed to the writer. TextCounter gets a CountingRules value with three presets: word(), officeSuite() and wps(). ofWriter() picks one from the Application string in app.xml, or from the generator in ODF. The flags cover the real differences. An optional hyphen either separates words or is a character inside its word. An object is either a character or not. An object-only paragraph either counts or not. The rules also decide whether all stories count, and whether blank or anchor-only paragraphs count. I could bolt special cases into each format reader instead. But the same decisions come up in OOXML, ODF, RTF and .doc, and keeping them in one struct keeps the readers simple. The readers just report "label", "object", "anchor" and "soft hyphen" events to the counter.

For OOXML list labels I have to resolve numbering the way Word does. A paragraph gets its numId and ilvl from direct properties or through its paragraph style. numId 0 removes inherited numbering. A w:lvlOverride with startOverride restarts that num, so numId 3 begins at 9 while numId 1 carries on to 3. A bullet counts as a one-character label. Hidden runs (w:vanish) are skipped unless val is false, 0 or off. When the rules ask for all stories, the header, footer and notes parts reachable from document.xml.rels get counted too. The separator footnote holds no text and must not become a paragraph. For ODF the labels come from the text:list-style in automatic styles, continue-numbering carries a list on, and a second paragraph in one list item gets no label. Master-page headers and footers marked display="false" are left out.

RTF already writes its labels as \listtext or \pntext, so those groups count as text, and \- is an optional hyphen. In the .doc reader, 0x01 is a picture and 0x1F is an optional hyphen. A field with no result, like an EQ used for a phonetic guide, still makes its paragraph count.

The test helpers need to build richer packages. docxWithBody takes extra parts and writes word/_rels/document.xml.rels. It derives each relationship type from the part name by stripping the trailing digits from "header1". The main document also declares the wp namespace so an inline drawing parses. A small wordPart helper wraps content in a root element with the w namespace. odtWithText accepts automatic styles, styles.xml and meta.xml.

A data-driven test should pin each writer's rules down with exact counts. For list labels: 13 words, 42 characters, 7 paragraphs. For Word: 5 words, 28 characters, 30 with spaces, 4 paragraphs, with hidden text and the stories excluded and the picture counted as a character. For the LibreOffice-written file from the same pieces: 29 characters and 5 paragraphs, because the header and note come in. Further cases cover ODT lists with the footer and note, RTF list text, and the .doc picture and field case. The old ODT expectation moves to {12, 52, 61, 5}.